The CPF/CNPJ field on the TAVU registration screen can show a stored number cut short. Its mask changes when the field gains focus and again when it loses focus, and the old mask may clip the digits. Entering or leaving the field should always show the complete stored number, laid out correctly.

Today `edCNPJEnter` only swaps the edit mask to the typing mask. `edCNPJExit` picks the CPF or CNPJ mask and updates `TipoPessoa` and `ExigeContador`. Neither one puts the value back after the mask changes. When the mask changes, the editor keeps whatever text fitted the previous mask. So a 14-digit CNPJ shown under a CPF mask, or the reverse, comes out truncated even though `NR_CNPJ_CPF` in `cdDados` still holds the full number.

I re-apply the value right after each mask change. On enter I read it from the record. On exit I reuse the `valor` the function already computes. I don't re-read the editor's text, because that is exactly what may already be cut. `edCNPJProp` has the same problem, so its enter and exit handlers get the same treatment. There the dataset behind `dsProprietario` may be missing or closed, so it needs a guard. A test should check that an 11-digit CPF and a 14-digit CNPJ both display in full after entering and leaving the field.